Reading a colour name that isn't recognised currently throws an exception. One bad word in a form's text aborts the whole load. Unknown colour names should instead just yield "no colour", so callers can warn and keep the current value. Hex colours should also be strict: "#" followed by exactly six hex digits, with no sign or blank slipping through.

Today Colour::fromName compares the trimmed name against the named-colour table. Failing that, it accepts any seven-character text starting with '#' whose remainder QStringView::toUInt parses in base 16. Anything else throws std::invalid_argument. toUInt is lenient, so something like "#+12345" probably parses as a colour even though it is not six hex digits. The throw also forces every caller, such as the form-text setters in TAlignEdit and the font text reader, to either let the exception escape or wrap it.

I'll change the return type to std::optional<Colour> and return nullopt for unknown names, updating the header comment to match. For hex, I'll check explicitly that every character after '#' is 0–9 or a–f (case ignored) before calling toUInt. That way toUInt never gets to decide validity and needs no ok flag. <stdexcept> goes and <algorithm> comes in for std::all_of.

Each caller then has to handle the empty result, probably by warning and keeping the old value. That work still needs a look across the project. Tests should pin that "clNoSuchColour", "#12345g", "#+12345", "#12345" and "" all give no value, while " CLWHITE " and "#1a2b3c" still resolve.